The session log's secret masking breaks when a line is longer than the receive buffer. The driver hands such a line to the log in pieces, and a cut can fall inside a tag like ">PIN1" or inside the password field of an ">ISS" record. A PIN or password then reaches the screen and the saved file unmasked. Each piece must be masked exactly as the whole line would be.

Today appendAt masks each frame on its own. The usual frame goes out as its saved line through appendUsualSavedLine. Anything else gets logLine and maskSecrets applied to that frame alone. When the receive buffer fills without an LF, the frame ends mid-line. A tag split across two frames, a PIN value continuing past the cut, or an access record whose ";" fields fall partly in the next frame then leaves no mask there. Masking the joined line would mean buffering lines of any length. Instead I keep a small per-line state: whether a secret is still running until its CR, whether an access record still waits for one or two more ";", and a trailing partial tag such as ">PI". I mask the next piece by putting that state back as equivalent text in front of it, running the existing range search with a "missing" count added to addSecretRanges, and dropping whatever falls in the prefix. A piece ending in LF clears the state.

The fast path must survive. With nothing carried, a frame without a secret tag still goes to the spool untouched, but it can still end in a tag start, so passUsual records that. Since the carry masks frames before they are stripped, I need a log-line form that takes masked text. noteAt resets the carry because a note starts a new stream. The test runs records through FrameSplitter at every cut position, from before the tag to past the LF. It checks that the secret never appears in the saved file and that the joined pieces read as the whole line masked.